Templates saved in Windows-1252 rather than UTF-8 are treated as if they were UTF-8 today. Such a template should be read as Windows-1252 text, and its generated page should be written back in Windows-1252, so that older templates keep every byte they hold.

At present split_template_lines takes the template's bytes as they are, and close_output_file writes page_ unchanged. So a Windows-1252 template's accented bytes are carried into SQL statements and case folding as raw, invalid UTF-8, while values from the database arrive as UTF-8 and get mixed into a page of the wrong encoding. I intend to check the bytes once with windows_1252::is_utf8. If the check fails, I decode into converted_ before the lines are split, record windows_1252_, and encode page_ again just before write_new_page or write_page. Converting at these two edges keeps every step in between working on UTF-8 text, which is better than teaching each tag about code pages.

The header needs the flag, a scratch buffer and an accessor. The template checker also has to decode the same way so that it reads templates as a run does. Tests should check that bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) still come back unchanged. A character outside the code page, such as 日, should become a character reference. UTF-8 templates, with or without a BOM, should still be written exactly as they came.